On the production page, pressing "Write parameters" and confirming shows "Parameters sent; the device restarts." as soon as the values are handed to the device. The page never learns whether setting or storing them actually worked. If either step fails, the operator is still told all is well and the device keeps its old identity. The page should say what really happened: writing failed and nothing was stored, storing failed, or success once storing has worked. Also, the serial and PCB fields accept text longer than one set-option packet can carry. They should not.

Right now on_btnWriteParameters_clicked calls m_device->sendDeviceOptions(values) inside the SnapshotFirst callback. Immediately after that, it sets lblParametersMessage to the success text. That call only queues work. As I understand it, the device first runs a SetDeviceMultipleOptionsJob and then a WriteDeviceOptionsJob, and it restarts only after the store has worked. So the message is posted before either outcome is known, and a failure in either job never reaches the operator.

My plan is to show "Writing the parameters..." when the values are sent, set a m_parametersPending flag, and listen to BaseDevice::jobResult in setDevice. In onJobResult I ignore anything while nothing is pending and ignore unrelated job names. A successful set is not the end, so I keep waiting for the store. A failed set, or any store result, finishes the operation. A failed set says nothing was stored. A failed store says the device keeps its previous values. Both append the job's own message when there is one, and success comes only after a store returns 0. I could instead give the jobs a callback, but jobResult already carries name, result and message. Matching by name is enough because the page and its confirmation question wait for an idle device, so nothing else runs in between. deviceDisconnected must clear the flag so a stale pending state cannot attach itself to a later device's results.

The length cap goes on editDeviceSerial, editPcbType and editPcbSerial as setMaxLength(SetDeviceOptionJob::kMaxValueSize). Each identity text travels as one option value in one set-option packet, and the packet holds 1024 bytes less the command and id. The test expects the cap to come out at 1016.

The test needs to pin down three things. First, each field truncates a 2000-character entry to 1016. Second, three rounds against the simulated unit: a one-time pipe error on SetOption gives the "nothing was stored" text after a single job result, with no restart. A pipe error on WriteOptions gives the "Storing the parameters failed" prefix after two results, and the device comes back. A clean run gives the success text after two results. Third, the text recorded at the first job result in each round never contains "restarts", which proves success isn't claimed early. Finally, the stored serial must be "TCU-3": the failed rounds must not store "TCU-1", and "TCU-2" must be overwritten by the last round. After each round that restarts, the test re-attaches the production page to the reconnected device.